When the MIDI setup dialog is reopened after a port has been closed, it still shows that port as selected, while its lamp shows it closed. The dialog should show "NONE" for any closed input or output, so the choice matches the actual port state.

When the dialog opens, showMidiSetup fills the port lists and sets inputChoice and outputChoice to the port object's index plus one, clamped at zero. Entry zero is "NONE". The trouble is that closing a port does not clear that stored index, so a closed input reopens as if it were still chosen. The lamps come from isInputOpen and isOutputOpen, so the dialog ends up contradicting itself.

I could reset the index in the ports object when a port closes. But other code may rely on that remembered index, and I would need to check that before touching it. It is simpler to gate the choice on isInputOpen and isOutputOpen at the point where the dialog reads it: choice zero when closed, the existing clamped index plus one when open. The test should close the input, keep the output open, then close and reopen the dialog. It should expect inputChoice to be 0 and outputChoice to be 1.